Changing the capture time limits, or telling the test pattern to stall, only affects capture windows created afterwards. A test cannot connect a window, let it run, and then make the "camera" die or come back. A hung device also takes too long to give up on. Limits and the stall fault should reach windows that already exist, even connected ones, and take effect at once. A reopen should ask for the same frame size the window reports. Disconnecting should clear the size. The time at which the last delivered picture was taken should be readable.

Today the window takes CaptureWindowSettings by value, so its copy is frozen when it is built. The registry's settings() hands out a reference to its own struct, but that only matters for windows created later. The stall fault is worse. It lives as two fields in the settings, testPatternFramesBeforeStall and testPatternRecoversOnReopen, and DriverConnect turns them into a fresh FrameBudget for each test-pattern connection when a stall is set. A stall can therefore only be arranged before the window is built, never while frames are flowing. There is also a sizing issue: request_ is saved in DriverConnect from the request as built, not from the size the first frame actually had. A reopen could then ask for something other than what width_ and height_ say.

I will have the registry own the settings and the fault through shared pointers. Each window holds a shared_ptr to const settings and reads it each time it needs a limit, so edits through settings() reach live windows. The fault becomes its own shared object with atomic counters and set, onOpening and take operations. The window just passes it into the request. Keeping a per-connection budget and pushing updates into each window would need the registry to track its windows, which sharing one object avoids. A null settings pointer falls back to defaults, and a null fault means no fault. I also want shorter waits, 1000 ms per frame and 5000 ms reopen bound. The settings comment notes that the test pattern gets one reopen, so a stalled pattern fails a grab after about twice frameWaitMs.

startSource will record request_ itself, with width and height taken from the first frame, so any reopen asks for that same size. DriverDisconnect will zero width_ and height_. lastCaptureUs_ keeps the capture time of the last frame that passed the callback, and a getter exposes it, probably for tests checking freshness. The registry's setTestPatternStall now sets the shared fault, and FrameSource must consult the fault on opening and per frame. Those parts still need checking.

Tests should connect the test pattern, then call setTestPatternStall and see the next grab fail after roughly two frame waits. With recovers set, a reopen should deliver frames again. A stall of 0 before connecting should make the connect fail. Changing settings() on a connected window should alter its timeouts. After disconnect, the size should read zero.